The audio backend has no player-set volume levels for effects and music, and no way to pause. When the game pauses, the music should hold its place and stop. Player levels should scale the game's own music volume and fades rather than replace them, and a level set before the device opens must apply once it opens.

Right now setMusicVolume clamps the game's value and writes it straight to Mix_VolumeMusic. musicVolume reads that mixer volume back. So if I fold a player level into the mixer volume, the game would read back a scaled number and drift. I'll keep the game's request in gameVolume, report that from musicVolume, and send gameVolume × musicLevel / 100 to the mixer. Effects get Mix_Volume(-1, …) from effectLevel. setLevels clamps both levels to 0..100 and stores them even while the device is closed, and open applies the effect level. setLevels then calls setMusicVolume(gameVolume) again so the music picks up the new level.

For pause I'll use Mix_PauseMusic so the music keeps its position, and I'll halt every channel. Resuming resumes only the music. The interface also needs these methods, and the silent test backend needs them too. For tests I'll expose musicPaused and the raw mixer volumes on a 0..128 scale. A test should check 50/50 set before open, music at 0.6 giving 38, a level of 100 giving 77, musicVolume staying at 0.6, and that pausing stops the effects and resuming brings the music back.